The shared test fixture that sets up a cable panel with its jacks, connection manager and frozen clock is called `BancCables`. The name does not say well what the object is: it is an assembled rig of jacks and a panel, not a bench. We want it renamed, together with its header, to a name that describes an assembled cable setup. Every test that builds on it should use the new name. The behaviour of the fixture and of all the cable tests must stay exactly as it is. The point is clearer naming, not new coverage.

The cable tests in this file include the fixture's header, `BancCables.h`, and start each case by building a `BancCables b`. They then use its `style`, `facade`, `manager` and `Place` to set up `AModulationInput` jacks and check how they draw, how dragging works and where popups open. The fixture's own comment says it wires audio inputs 600 and 601, trigger input 700 and some outputs onto a panel, and keeps time frozen until a test moves it. None of that logic is the issue. The issue is only the name, which I want to change to one that reads as an assembled setup of cables.

I'll do a plain rename rather than keep the old name as an alias beside the new one. An alias would leave two names for one thing across the suite, and the point here is to have a single clear name. So I move the header, rename the struct along with its constructor and destructor, and switch every includer over. In this file that means the include line and each place that builds the fixture: the inputs test, the modulation ring test, the four-colour highlight test, the amount-drag test, the popup placement test and the press/learn/drag test. The construction arguments, the parameter numbers and the expected values all stay as they are.

The edge cases are the spots where the type name appears somewhere other than a local declaration. Other test files refer to static members through the type, such as `kLargeur`, `kHauteur` and `kBoutonGauche`. They also have helper functions that take the fixture by reference, like `Ouvre` and `MetAJour`. All of these need the new name too, or they will not compile. Whatever build or test list names the header probably needs a look as well, since the header itself moves.

Because this is a rename only, no new test is needed. The proof is that the whole cable suite still builds and every existing expectation passes unchanged: jack drawing, modulation amounts, popup limits, menus, panel selection and cable rebuilds. That shows nothing about the fixture's setup changed along the way.